The fuzz target that checks a QMRX log's picture and summary against its CSV tallies the sample counts in a roundabout way. It has a small helper struct and a try/catch that copies both counts out and then rethrows, so it also catches damaged logs, and the same tally is repeated on the normal path. The harness should read the counts straight from the chart and summary readers after the run, whether the run finished or stopped on a damaged log. It must keep enforcing the same rules: a reading exists exactly when the CSV could begin, and both counts match the CSV's sample lines.

Today the chart reading and the summary collector are locals inside the lambda given to runReported, so they are destroyed before the checks run. To keep their counts, the lambda copies chart().span.samples and summary().span.samples into an optional ChartedSamples. Because a damaged log ends writeLogOutputs with an exception, that copy has to happen both in a catch-all block that rethrows and again after a normal return. It works, but it is a second set of bookkeeping that exists only to outlive a scope.

I'd rather hold the readers themselves in optionals declared before runReported and emplace them inside the lambda, where start and the time axis are known. The visitor array then points at the optionals' contents, which live longer than the run, so no catch is needed. After runReported returns, or after the exception has turned into an outcome, chart.has_value() tells whether reading began, and chart->chart() and summary->summary() still give the samples counted before any damage. That removes the struct, the tally lambda and the try/catch together. The comment about damaged logs moves to the declarations, since that is where the reason for the longer lifetime now sits.

Edge cases: if readLogStart, the CsvOutput constructor or timeAxisOf throws, chart is never emplaced, and the check against reference.outputCreated behaves as before, because the old tally also only ran once writeLogOutputs had been called. Summary is emplaced right after chart, and the check dereferences summary whenever chart is set. I should confirm that SummaryCollector's constructor cannot throw, or else chart could be set with summary empty. The checks themselves stay the same: has_value must match outputCreated, and both counts must equal the CSV's newline count minus 2. The fuzz corpus should still cover logs that are damaged partway through, so that the partial counts are compared.